When a caller asks for only a few rows through the Recordset's MaxRecords on a PostgreSQL connection, the rows come back trimmed. The server, though, probably still builds every row the query would produce and sends them across. On large queries that wastes server time, network and memory for rows nobody reads. The server should stop at the caller's limit, so that rows past it are neither built nor shipped. Results must not change: the same first rows in the same order. The limit must still apply only to that one statement and not to later statements on the same connection.

The current MaxRecordsLimitsTheRowsRead test opens a Command-backed Recordset with MaxRecords set to 3 over "SELECT TOP 10 g FROM generate_series(1, 100) g" and checks that GetRecordCount is 3. That passes whether the limit is honoured by the server or only by trimming on the client, so it cannot catch the waste I want gone. The fix goes elsewhere: the query path takes a row limit and opens a limited recordset, and a plain PostgreSQL SELECT that sets no limit of its own gets a LIMIT appended. This test needs to see what the server actually did.

To make the server's work visible I create a sequence, RowsBuilt, and select nextval('RowsBuilt') next to g over generate_series(1, 100000) with ORDER BY g. Every row the server builds takes a number. Afterwards I read last_value and expect it below 1000, far under the 100000 a full run would use. I also check that the first row's g is 1, so the ORDER BY still holds and the limit sits after the ordering. I think PostgreSQL puts off the volatile target-list call until after a sort when there is a LIMIT, which is what keeps the count small, though I should confirm that on the server we test against. I keep the TOP 10 case too, still expecting 3 rows. That statement already limits itself, so the driver's limit must not be added on top, and MaxRecords still trims it to 3.

Since two recordsets are now opened the same way, the setup goes into a lambda that returns the Recordset. Inside it I use EXPECT_EQ, not ASSERT_EQ, because a gtest ASSERT cannot return a value. The existing closing check stays as it is: a later Execute on the same connection reads all ten rows, which shows the limit was scoped to its statement.